Installing the engine writes the new executable straight into the existing engine file. If the engine is running, the install fails with "Text file busy". If the write stops partway (a full disk, a size limit, a damaged archive), the old engine is already truncated and gone. Two installs at the same time can also write into the same file. The engine file should change only once the new content is complete. A running engine should keep the file it started from, any failure should leave the old engine as it was, and no stray files should remain in the data folder.

Today `extract_to_file` opens the target with `O_CREAT | O_TRUNC` and then fixes its mode with `fchmod`. It then streams the entry in with `pwrite`, either block by block from `archive_read_data_block` or, for a symlink entry, as the link text. Everything happens in place. For an executable that some process is running, `open` for writing fails with ETXTBSY, which is the "Text file busy" the engine install reports now. Any error after the truncation leaves a partial file where a working engine used to be. The fix is about where the bytes land, not how they are decoded.

I add a second entry point, `extract_replacing`. It writes into a fresh file beside the target and then `rename`s it over the target. The temporary file goes in the same directory so the rename stays on one file system and replaces the target in one step. A running process keeps its old inode, so it is neither stopped nor disturbed. I use `mkostemp` on a hidden `.<name>.XXXXXX` pattern rather than a fixed name like `target.new`, because two installs at once must never share a temporary file. Stopping the engine first is not an option; the install is meant to leave it running.

Most of the body of `extract_to_file` belongs to both paths, so I split it up in `Impl`. `start` checks the index, seeks and works out the file mode: the requested perms plus the entry's execute bits when it is a regular file. `fill` applies that mode with `fchmod`, copies and closes. `copy` holds the symlink case and the block loop. `pwrite` retry and close-error handling move into free helpers in an anonymous namespace. `fchmod` matters even more for the new path, because `mkostemp` creates the file as 0600, and it has to happen before any content goes in. A failing `close` can carry a deferred write error, so it still turns a success into a copy failure. After a read error the reader is still reset.

On any failure after `mkostemp` the temporary file is unlinked, whether `fill` fails or `rename` fails. A `rename` failure needs its own step, so `ZipExtractError::Step` gains `replace`. The case I have in mind is a folder sitting where the engine file belongs. Before, `open` failed there with EISDIR at the create step. Now the temporary file is written fine and the rename is what fails, still with the OS text "Is a directory". The user-visible message stays the same, but the temporary file must not linger.

The engine install caller switches from `extract_to_file` to `extract_replacing`, with the same mode constant. I keep `extract_to_file` as it is for any other callers that write into a file in place; which ones still rely on it needs a look.

The tests should pin down several things. After a normal install, the data folder holds only `.access`, `.client` and `Engine.exe`, so no hidden temporary file is left behind. The folder-in-the-way case fails with the same "Is a directory (os error 21)" text and also leaves nothing extra. The running-engine test flips from expecting "Text file busy" to success. It should check that the target now reads "new engine", that the process is still alive, and that `/proc/<pid>/exe` still matches `/bin/sleep`, proving the old file was never written into. A write that fails midway, for instance from a lowered `RLIMIT_FSIZE` that turns writes into EFBIG, should leave the old engine intact and no temporary file behind.